The editor's interface is always in English, because user-visible strings in the application object are fixed literals. It should follow the system locale: German users should see German menus and messages, and the C locale should keep the English text exactly as written. Menu shortcut letters must stay unique in each language.

In CVantorApp, three user-facing strings are built with QStringLiteral and never pass through a translator. They are the "Clear Recent &List" action, the "only one file can be opened" error returned from InitInstance, and the "Recent File" placeholder shown when the recent list is empty. Whatever translation gets installed, these stay English. The fix is to wrap each one in tr() so lupdate can extract it and the installed translator can replace it at runtime. I keep object names and settings keys as literals, because they are identifiers, not text. The main frame and the help window get the same treatment, and menu entries from the command table go through a command-specific translation helper.

The German .ts file needs entries for these strings, and "&List" needs a German accelerator that does not clash within the File menu. A test should load the German translations, check the menu titles and a column heading, and walk every menu to confirm each Alt letter appears only once. It should also assert that the .ts file has no unfinished or empty translations. Afterwards it restores the C locale so that later tests still see English.